When a list run has two lines whose outputs end up under the same name, the second one probably replaces the first without a word. The same file might be listed twice, two files with one name might sit in different folders, or a -rename pattern might give two documents the same name. One stamped document is then lost, yet the run looks clean. A run should keep the first output, refuse the second, and say which line already wrote that name. It should end with a failure status, both with and without -keepgoing.

As I read it, a list run works out each line's output name on its own: it joins the -f folder with the input's base name, or with the -rename result. Nothing seems to remember which names earlier lines of the same run have written. So a later line that lands on the same name probably overwrites the earlier file. There are three ways to get there. The same relative path can appear twice. Two absolute paths can share a base name, such as one/letter.pdf and two/letter.pdf. Or a -rename template like X[PAGEEND].pdf can produce the same name for two documents. All three lead to a single output name, so the check must compare the final output path and not the input path.

The cleaner fix is to refuse the write at the point the output is about to be made. That is better than trying to make names unique, because quietly inventing a new name would hide a real mistake in the list. The message names the earlier line: "Output file '<path>' was already written by line 1 of the list". That lets the user find the clash without guessing. The second line counts as a failed line. Without -keepgoing the run stops there with status 1. With -keepgoing it goes on, and its summary reads "Stamped 1 of 2 files; 1 failed".

Edge cases matter here. The file that stays must be the first line's output, not the second's. The second line must not leave a partial file behind. The two-folder case and the -rename case are the ones that can really tell the contents apart, because the sheets say "one" and "two". The path in the message should match what listOutput builds for the folder and name. How line numbers are counted still needs a look, so that the message gives the list line and not some index.

The test runs all three cases, each both with and without -keepgoing. For each it checks that the status is 1 and that err holds exactly the one refusal message. It checks that the summary line appears only under -keepgoing, and that the out folder holds only the first output. Where the PDF tools are present, it checks that the kept file has one page whose text starts with "Sheet one".